Shortcuts to desktop entries marked Terminal=true start their program with no terminal window. A console tool then runs invisibly or exits at once, and the user never sees its output or gets to type input. Such entries should open in the system's default terminal emulator and keep the entry's own arguments, the shortcut's extra arguments and the working folder. If no terminal emulator is available, the program should still start as it does today.

Today LaunchDesktopEntry turns the entry's Exec line into a program and argument list, stripping field codes. It appends the shortcut's arguments and hands everything to StartProgram with the working folder. The parsed DesktopEntry has no record of the Terminal key at all. So a console program is launched as if it were graphical. First ParseDesktopEntry has to read Terminal and store it as a bool, treating only the exact value "true" as set. Then the launcher checks that flag and looks up x-terminal-emulator with QStandardPaths::findExecutable. If it finds one, that becomes the program, and "-e" followed by the original program goes in front of the arguments. I pick x-terminal-emulator over any particular terminal because it is the system's configured default, and "-e program args..." is the convention it accepts. If the lookup fails, I fall back to the plain launch rather than failing, so the entry still does something. The working directory logic stays unchanged.

For the test I put a recording script named x-terminal-emulator in a temporary directory at the front of PATH. I write an entry with Terminal=true, an Exec line with a %f field code, and a Path, then add a shortcut with an extra argument. I restore PATH after ExecuteItem. The recorded output should show the canonical working folder, then "-e", the program, its own argument, and the extra argument, with %f dropped. That pins down the order, the field-code stripping and the working directory together.